A long soilweb run that is stopped by a signal or killed has to start over from day 0. Everything up to the stop is lost, even though every file written so far is complete. I want a stopped run to be able to carry on from where it stopped. The continued run should keep the same seed and configuration and append to the same summary. Its results should match an uninterrupted run. Users should also be able to save progress every N days, so that an unexpected kill costs at most N days. They resume by pointing `--resume` at the run's folder.

Today `RunDriver::run` always builds a fresh world: it seeds the generator, constructs `World` from the tree, which founds the animals, and prepares a run folder that must be empty unless `--overwrite` is passed. `runDays` always opens the summary `IN_PLACE`, writes the header and loops from day 0. On SIGINT or SIGTERM the loop stops after the current day, and `run` prints that files are complete and the matrices were not written. Nothing of the world's state survives, so the only way to recover is to rerun from scratch.

I will save a checkpoint through a `Checkpoint` facility that serializes the world via `World::transferState` into the run's own `checkpoint` folder. A checkpoint is written at the end of every `checkpointEvery`-th day: when `(day + 1) % checkpointEvery == 0`, and never on day `World::DAYS`, since the run is finishing then anyway. A checkpoint is also written on a stop signal, for the last day run, unless that day already has one. Before each checkpoint I have to call `writer.finish()`, so the summary on disk holds the day's line. I then record `summary.size()` in the checkpoint's `summaryBytes`. On resume, `OutputFile::keepFirst` truncates the summary back to that length. That throws away any lines written after the checkpoint, which matters when a run is killed between checkpoints rather than stopped cleanly. The summary therefore needs a `CONTINUED` open mode that does not truncate. The loop starts at `loop.lastDay + 1`, where `lastDay` and `checkpointDay` are both seeded from `run.day`.

Resuming is keyed on the folder the user gives to `--resume`. I could have added a separate option for naming the checkpoint file. But the folder already fixes both the parent directory and the run name, so I derive a `Placement` from it. Its directory is the parent, overwrite is false and resuming is true. The configured `simulationName` must equal the folder's name, or the configuration fails. `prepareRunFolder` must skip the "already exists" refusal when resuming. When overwriting it must also remove the old `/checkpoint` folder, and its name-length check should include the checkpoint's partial path.

Trust checks belong in `openCheckpoint`. The checkpoint stores a hash of the configuration tree; if the current hash differs, I refuse and tell the user to resume with the original file and `--set` values. A seed given in the configuration or on the command line must equal the stored seed. Otherwise the checkpoint's seed becomes the run's, with `seedSource` set to "checkpoint", and `resumedFromDay` goes into the run info. `World` gets a `found` flag so a resumed world skips `initAnimals` before `restore`. A `Checkpoint::Refused` is reported as a bare line with exit 1. Checkpoint write failures count against success, like file failures.

`simulation.checkpointEvery` becomes an optional key and must be at least 1. `--checkpoint-every` sets it through `applySettings`, which means it is part of the hashed tree. The stop message gains "; carry on with --resume <folder>" only when a checkpoint exists. Edge cases are a stop before day 0 finishes, where there is no checkpoint and no hint, and a summary shorter than the recorded byte count, which should be refused rather than silently continued.

Tests should pin several things down. A stopped run prints the resume hint with the run's folder. A run stopped and resumed yields exactly the same results as an uninterrupted one, with the checkpoint file excluded from the comparison. The resumed transcript runs only the days after the checkpoint, and the summary has one row per day with no duplicates. Resuming with a changed configuration or a different seed is refused, and `--overwrite` clears an old checkpoint.